The azimuth panel title reads "Azimuth at X elevation", as if X were a chosen elevation. The cut is actually taken at the elevation of maximum gain, and in free space that angle means nothing to a reader. The title should say where the cut comes from while still showing the angle.

In DrawPanel the azimuth title is built from Degrees(cuts.elevationDeg), so a reader sees something like "Azimuth at 37° elevation". That looks like a standard elevation they should recognise. The cut is taken where the gain peaks, and in free space that lands at an arbitrary angle, so the label misleads. I'll keep the number but put it in parentheses after "the elevation of maximum gain". Then the reader knows why this angle was picked and still sees its value. The elevation-panel title stays as it is. I'll add a brief comment so nobody shortens the label again.

The title is now noticeably longer. titleBox is a quarter of the area width on each side of centre and two bold lines tall above titleBottom, so the text probably wraps onto a second line. I'll check that it fits and isn't clipped in small layouts. A test should assert the exact title text for a known elevationDeg.